When a JSON-lines batch file is passed with --json and one line is malformed, it should still be clear what happened to the rest. The good lines before the bad one should print their results in order, and the bad line should get an error saying which line failed, with exit code 2. Today the test only counts output lines, so none of this is checked.

The current check writes a single voltage-divider record split across two physical lines. It only asserts exit code 2 and that the trimmed output has two lines. That shows each physical line is treated as its own record. It does not show that valid records still compute when another record is broken, or that the failure points at the right line. A file that reported errors in the wrong place, or dropped good answers, could still pass. I want the scenario to match real use: two complete records followed by a truncated third.

The new expectations are three output lines. The second result (12 V in, 6 V out, total 10) must give r2 with text "5", which pins both the per-line computation and the output order. The third line must be an error object whose "line" is 3, meaning one-based physical lines. I keep exit code 2 so a partial failure still reads as failure. I reuse the existing parsed and resultNamed helpers. Whether the batch code already reports the "line" field this way still needs a look.